The book window draws its whole grid directly onto its own client area. It has no scrolling, and its panes are not kept apart, unlike the program's other grid windows. We want the book window built on the shared grid frame: months across, partners down, a corner holding the main-object line and sort buttons, and real scroll bars. The test harness must still create, activate and type into the window as before.

Today the book window paints everything itself in Tegn, through GetDC on ws->hwnd. GridTop, CelleX and CelleY compute cell positions from fixed row and column sizes, and BogBredde sizes the window without room for a scroll bar. Moving to the shared frame means BOGWS gains PosX and PosY axes. Drawing goes to the frame's pane DCs, such as the left corner, and cell positions come from GridCelleStart minus the scroll offset. BogBredde has to grow by SM_CXVSCROLL and by the extra edge and line pixels. The frame creates child panes and buttons from classes the shell normally registers in the program, DummyWndClass and NyButtonWndClass. The test fixture only registers the book's own classes and the BogVaert host, so I register those two classes there with DummyWndProc and NyButtonWndProc, using CS_OWNDC | CS_DBLCLKS. I then reset the style for the host class.

A click at (5,5) used to land on the grid. Under the frame it probably hits the caption or a border instead of the cells. I add a small helper, IndePunkt, that returns a point 5 pixels inside the cell pane's RudeX and RudeY. The tests use it to activate the window. The drawn-text check should now expect "7,50" on Hoved.hwndCeller rather than on the window itself. Tests should pin down that a click inside the cells sets Aktiv to 1 and that typed hours appear in the cell pane.